When the program starts with a hand-off file and runs the card batch by itself, its main form still appears on screen. It covers the card reader's window, although no examiner needs it for that run. A hand-off start should do its whole run with the main form never shown. A normal start without a hand-off file should still bring the form up for the examiner. A cancelled run should still return to the form. The run must also not end early because no window is left open.

Right now the main form starts its work from its show event: showEvent schedules FormShow. FormShow asks driver_.ShowSequence() whether this is a hand-off run and, if so, presses OK through btnOKClick. So the form has to be shown before a hand-off run can begin. That is why it appears over the card reader. A Cancelled outcome in finish calls show() directly.

I want a start entry on TfrmMain that checks setup_.handOffFile, using symlink_status so that a dangling link still counts as present. With no hand-off file it just shows the form, and things go on as before. With one, it sets shown_ and schedules FormShow without showing anything. Hiding the form from the show event itself would be worse, because it would flash up first.

The catch is Qt's quit-on-last-window-closed. With no main form visible, the profile window closing would be the last window closing, and that would end the event loops in the middle of the run. So Start turns that off, and the run ends the program itself through ProgramEnds. Every path that does bring the form up has to turn it back on. That means one helper used by the Cancelled branch and by the Interactive case of FormShow. The Interactive case can probably still be reached with a hand-off file present, so it shows the form if it is not visible.

The test should run both starts. It counts Show events with an event filter. For the hand-off start it expects zero shows, exit status 0 and a .ZSC written. For the plain start it expects exactly one show, a visible form and no ProgramEnds. It must restore quit-on-last-window-closed afterwards.